Building the cost lines copies the main position list and its entries several times. That is needless work on every calculation. The overview should take over that list instead of copying it. The output must stay the same. The test should confirm that the overview still shows the rewritten GOZ code and factor.

Today `KostenzeilenBilden` takes the main array by reference. The GOZ rows rewrite codes and factors in that array in place, so the caller sees "goz_221*3,5" turned into "goz_221" with factor "3,5". `Ausklappen` then copies every entry into a new working list. The summary and metal lines are built as temporaries and pushed. I'll take the main array by value and hand it to `ZadaZeilenBilden` with `std::move`. `Ausklappen` moves plain entries, and the last part of a chained code takes the entry itself. Lines get built in place with `emplace_back`. The second array stays a reference and is still rewritten in place, because others read it. `PosZeilenBilden` runs before the move, so it still sees the list. I must keep that order.

The catch is the existing test. It reads `haupt[3].gebnr` and `faktor` from the caller's array, which is now neither rewritten nor meant to be read. The header comment has to say the main array is taken over and ends as the overview's working list. The test should instead assert on `motor.ZADA`: a row with kuerzel "goz_221", zahn "47" and faktor "3,5000", the overview's formatted factor. It should keep the "+FEZ" check alongside.